When a panel shows an image from a web URL, the first time that URL is looked at its download runs with curl on the GUI thread. The whole window freezes until the download finishes, and a failed download just leaves the panel blank with no explanation. Web images should download in the background while the window stays responsive, and each should appear as soon as it arrives, even if the user is idle. A failed image should be explained once on the status line. Downloads still running when the window closes should be stopped.

Today the image path resolver answers a web URL synchronously. On the first look it creates the download folder, runs curl, and hands back either a local path or an empty string. The frame loop in this file calls it through the panel textures and so stalls on any new URL. The resolver is being changed so that it answers without waiting: the first look queues a worker download and reports "fetching", and failures carry a reason. That puts the job of moving results onto the frame loop's thread in this file. I could have the texture code poll each URL, but the cache is documented as touched only by the frame-loop thread. So one call to collect_image_fetches at the top of frame_update, right after the texture frame begins, is the single point where finished work is recorded. Counting the results into app.images_arrived lets later code know something new can now be drawn.

An idle loop that blocks waiting for input would not see a finished download until the next event. So in run_gui_app, right after the state is built, I register wake_frame_wait as the fetch wake callback. On shutdown I clear that callback before calling stop_image_downloads, so no worker wakes a loop that is gone. The curls end before the textures unload.

Failures should be reported once. The texture code probably queues a message per panel when a load fails, including loads from the previous frame's wireframe pass. After the keyboard step I drain take_panel_image_reports into push_status. Tests should check that a fetching URL resolves after the fetches are waited for and collected, that a failure is reported exactly once, and that stopping lets a later look start the download again.